The piece file loader has grown untidy, and the goal is to clean it up without changing anything it loads. The number of expression slots a mask fills is worked out in two separate places that could drift apart. Some includes no longer seem to be used. Each element and each expression is read through its own freshly made, separately positioned reader, although the records lie back to back. After the cleanup, every existing piece file should load exactly as before: the same elements, verses and expressions, each in the same slot.

Right now `slotCount` has its own switch over the mask values (1, 10, 100 give one slot; 11, 101, 110 give two; 111 gives three; anything else gives zero), and `slotsOf` says which slots a mask fills. These are the same facts kept twice. I will write `slotCount` as the size of what `slotsOf` returns, so there is only one table. Its default case already returns an empty list, which gives zero for unknown masks, just as now. I still want to check that `slotsOf` covers exactly the seven masks the old switch did.

In `parsePieceBytes`, each element j gets a new `PackedReader` that seeks to `elemStart + (FirstElement + j - 1) * kElementBytes`. Each expression works the same way with `FirstExpression + i` and `kExpressionBytes`. Since the records are contiguous, I can seek once to the first one and let a single reader run forward. This only matches the old result if reading one element moves the reader forward by exactly `kElementBytes`, and one expression by exactly `kExpressionBytes`. I need to confirm that in the packed I/O code before I rely on it. The `d.Count < 1` early continue stays, and a mask with no slots just makes a reader that never reads anything. I am also dropping `<unistd.h>`, `<cstdio>` and `model/new_piece.h`. The build will tell me whether anything in this file still needs them. The header defaults are handled in `sanitizeHeader` and may depend on that header, so I will check.

A test should round-trip a piece that has several lines, each with more than one element. It should use the masks 101 and 110, where not every slot is filled, and check that each expression lands in the same slot as before. A small check that `slotCount` equals `slotsOf(mask).size()` over the valid masks, plus one unknown value, would lock the shared table in place.